The archive benchmark times only the inner archive run, called directly on an offscreen core application. That is not what a user waits for when they choose File > Database > "Archive Database...". It starts the program on a database, answers the administrator's log-in, picks a date, presses Archive, waits for the "complete" message, and then waits for the window to settle with the orders read again. The benchmark should time that whole path, in wall and CPU time, on a larger multi-year history, with the accessibility bridge both off and on. It should also give a plain sqlite3 floor for the same data movement, so the numbers can be judged against one another.

Today the benchmark builds a BenchDatabase, fills it with GenerateOrderHistory for 10,000 orders by default, and keeps an original copy. Each of its 5 rounds copies that original back, opens it, constructs DatabaseArchiveRun directly against an archive path under ArchiveDatabaseFolder(), and times run() with a QElapsedTimer. The archive day comes from a formula tied to a 2015 start and a 3000-second step, meant to move about half the orders. What it measures is the engine alone, in one process, with no main window, no dialog, no message flow and no re-reading of orders after the run. It tells us little about what a user sees, and it gives no reference point beyond a fixed 10000 ms target.

I want the measurement to follow the user's path. main re-executes itself with "--child" and the database path. The child builds a real QApplication, prepares the desktop, installs a message service that timestamps each message, and starts the program the way a user would, through the shared UserStart helper. It then triggers the "tbiArchiveDatabase" command. When the administrator log-in is answered and the TfrmArchiveDatabase dialog appears, the child sets dtpArchiveDate and lets the window settle. It records resident memory, resets the peak, clears the messages, restarts the message clock and clicks btnArchive. The stopping point is the "The Archive Database procedure is now complete!" message, which gives wall and CPU figures, and I read the archived count from the last word of that text. After that, runToRest measures how long the window takes to come back to rest. Each round runs in a fresh process on a fresh copy, so state cannot carry over between rounds. printBothModes runs the child with the accessibility bridge off and on and gathers the named figures.

The data comes from the shared makeBusinessDatabase: 100,000 orders by default over four years ending at historyEnd(). The archive day is historyEnd() minus three years, which is the last day of the first year. That replaces the old hand-tuned date, and the window and export benchmarks use the same generator, so the histories are made the same way across them, though the listing's window database spans a year rather than four. The default round count drops to 3 because each round is now a full program start.

For the floor, I copy the live file twice before the clock starts. From one copy I strip States, Tasks, EmailStore, OrderItems and SupplierOrders so it can act as an empty archive. The sqlite3 tool then attaches that file to the other copy and, in one transaction, builds a temp table of the order ids to move. These are orders created on or before the archive day that are completed or cancelled. The script inserts the matching rows of each table, with States reached through both MasterStatesID and the line StatesIDs, then deletes them in child-first order. If the copy or the strip step fails, the floor returns -1 instead of a time. The temporary files are removed afterwards.

The child returns 1 when the dialog was never reached (pressed stays false) or the completion message never arrives. That keeps a silent failure from being reported as a fast run. If the message wording changes, this check breaks, which I accept as part of pinning the behaviour. I also need to check that the criteria the dialog applies really match the floor's condition, completed or cancelled with the creation date on or before the day. Otherwise the two would not be moving the same orders.

The includes change accordingly: benchmaintenance.h and the form header come in, and settings.h and the core-only QElapsedTimer setup go out. A check on the result should confirm that "orders archived" comes out at roughly a quarter of the orders and that it matches the floor's row count.